The save file dialog always opens with nothing filled in, so a caller cannot point it at a starting folder or suggest a file name the way the open dialog already can. Saving should be able to start from a given folder or folder-and-name. Tests must also be able to check what each file dialog was asked to start from.

Today the Window interface has a pure virtual SaveFileDialog that takes only a filter and a default extension. OpenFileDialog already takes an initialName, but save has no way to receive one. Changing the existing pure virtual's signature would force every Window implementation and every caller to change at once. Instead I add an overload that takes the initial name, with a default body that falls back to the two-argument form. Implementations that ignore the hint keep working, and the ones that care can override it. The catch is that a window that does not override it quietly drops the initial name. That is acceptable, since the name is only a hint.

ScriptedWindow overrides both forms, and the two-argument form forwards an empty name. The scripted host needs to record each dialog call, save or open, with its filter, default extension and initial name. That way tests can assert on the starting point rather than only on the filter. The real platform window probably needs its own override so the name actually reaches the dialog; I still need to look at that. The RowOf changes in the scan, viewer and delete-report tests are not explained by this overload. Why those tests now pick row 0 instead of row 1 still needs a look.